The F-distribution quantile starting guess gives up too often. It tries only the smaller of the two tails. When that tail's series approximation is out of range, it returns 0, and the solver then starts from a poor point. This happens regularly with a small first degrees of freedom, where even probabilities near the median map to x close to 0. In that case the lower-tail series would work even though the lower tail is not the smaller one. The start should fall back to the other tail before giving up, so that more of these cases begin near the answer.

Today f_tail_start picks one tail with lower = lp < lq. It calls betaTail once, either with (lp, a, b) for the lower tail or (lq, b, a) for the upper, where a = df1/2 and b = df2/2. If betaTail returns 0, meaning the series condition c1*y < 0.2 failed, the function returns 0 with no further attempt. betaTail only solves I_y = e^lt for small y. When df1 is small, the density piles up near x = 0, so even a central probability corresponds to a small lower-tail y. If p is the larger tail, we go to the upper tail, whose y is not small there, and the series rejects it. That is the gap I need to close.

The fix is to try both tails in order: the smaller tail first, as now, then the other one. I only return 0 if neither series applies. The smaller tail stays first because it is the natural choice when both series would work. The order decides which estimate wins, and I don't want to change results for cases that already work. I'll switch the comparison to pl <= ql so that a tie settles deterministically, with the lower tail first. The mapping back to x stays the same: r*y/(1-y) for the lower tail and r*(1-y)/y for the upper, with r = df2/df1.

Calling betaTail twice would compute the lgamma terms for ln B twice. B(a, b) is symmetric, so the same ln B(a, b) serves both the (a, b) and (b, a) calls. I'll compute it once in a small lnBeta helper and pass it into betaTail as a parameter. This also means betaTail's signature changes. t_tail_start is its other caller, so it needs to pass lnBeta(df/2, 0.5). I'll leave its logic alone: it uses the smaller of P(|T| > |x|) tails with the LN2 shift, and the symmetry of t makes the other-tail fallback meaningless there. I'll update the comment on betaTail to document the new argument.

Edge cases. lp and lq are log probabilities. When one is near 0, its tail is the large one, and the series must reject it cleanly. The c1*y < 0.2 && y > 0 guard already does that, returning 0 rather than garbage. If y underflows to 0, the y > 0 check in the loop moves on to the other side, and the final return 0 keeps the old "no start" signal for the caller.

Tests should check F quantiles with df1 small, around 1 or 2, and df2 moderate at probabilities near and above 0.5. There the start should now be nonzero, close to the true quantile, and the final result should agree with the known inverse. Extreme-tail cases that worked before should give the same start values.